Today the only signal for a starved audio device is a "ran dry" count. It fires whenever a callback comes up short after a full one. That includes a sound simply finishing or being cut off, so it cannot tell a real audible dropout from a normal end. We want a count of gaps the listener actually hears in the middle of a sound. A gap that lasts several callbacks should count once.

The ring currently knows where a cut happened (cutIndex) and how far the reader has got. It has no notion of whether the sound being written is finished. So when the device callback in AudioDevice::fill gets fewer frames than asked, all it can record is that ranDry_ went from full to short. That count mixes a natural end, a cut and a true underrun. The one who knows whether more is coming is the writer, the PlaybackWorker. I'll have the writer publish an end position in the shared block, with an all-ones sentinel meaning "still coming". The reader then asks whether that end lies beyond its read index. A flag alone wouldn't do: once the end is known, the reader still has to tell whether frames before it are unread.

cut() should also set the end at the write index, so a cut sound is never counted as a gap. The worker marks the sound as continuing after start() has primed it. It marks the end when fill reports no more, both in start (which then returns early) and in run. In fill, the device needs an inGap_ flag so a run of short callbacks adds to underruns_ once. SoundService exposes the count as Underruns().

Tests should check these cases. A short ring in the middle of a sound counts exactly one gap across several callbacks. Draining to the announced end counts none, and so does a cut.